Render tests that need PDFs of many .docx files start LibreOffice once per document, and every start also means waiting on a profile. That is slow, and on a busy machine it breaks now and then. The goal is to turn a batch of documents into PDFs with one LibreOffice start, so that these suites stay fast and dependable.

Today `render` starts LibreOffice with its own profile in `folder` for each .docx. It retries once when the office dies on start before reading the document, then passes the PDF to `readRendered`. A suite with many documents pays for a separate start each time. I want a function next to `render` that takes a list of .docx files and a folder and returns one `RenderedDocument` per input, in the same order. The conversion goes through the shared corpus helper `corpus::convertAll`, which gives back a map from each source to its PDF. A file with no PDF gets a problem text that names that file. `render` then becomes a one-element call to it.

All outputs land in one outdir, so PDF names come from the document stems. Two inputs whose names are the same would overwrite each other's PDF, and the header comment has to say that names must differ. I am also renaming `readRendered` to `readPdf`, because it only reads a PDF that already exists. The page-flow test that calls it needs the same rename. The layout file becomes `<stem>.layout.html`. I still need to check whether `convertAll` retries the way the old loop did. A test should check that the results come back in input order and that one failed file does not hide the others.